Several benchmark programs each carry their own private copy of the same elapsed-time helper built on the performance counter, and one names it differently. I want one shared helper that all the benchmarks use, so the timing code lives in one place and reads the same everywhere.

This bench file defines its own Seconds(const LARGE_INTEGER& start). It reads the performance counter and its frequency and returns the seconds since start as a double. The export, rtf, and store benchmarks have the same function, with only the variable and parameter names and call order differing. The panel benchmark has it under the name Since. That is five copies of one formula, and any fix or change would have to be made five times. I'll move it into a shared header under bench/, next to PeakMemory.h, and include that header in each benchmark. Then I'll delete the local definitions.

The shared function keeps the name Seconds and the same signature, so the call sites in this file stay as they are. The panel benchmark's Since calls become Seconds, including its 60-second timeout check. Callers still take start with QueryPerformanceCounter themselves, so nothing else moves. The header probably needs inline or static linkage to avoid duplicate definitions if it is included more than once in a link. Since these are timing tools, the real test is that each benchmark still builds and prints the same kind of times as before.